When tapelink-cli refuses a command line (unknown option, missing subcommand, bad value), the user sees CLI11's stock English error text. These messages should be told in Chinese, like the rest of the tool's user-facing output. Help and version output stay as CLI11 prints them to stdout.

Today runCommandLine builds a CLI::App, requires exactly one subcommand and sets a version flag. Any parse failure falls through to CLI11's default failure message, which is English boilerplate. CLI11 lets me install a failure_message callback on the app that receives the failed App and the Error. So the cleanest fix is a small helper, usageErrorText, in its own header. It turns the error kind plus the failing app's context (for example the subcommand name, so I can point at the right help) into Chinese text. Rewriting messages after the fact or catching exceptions per call site would scatter the logic. Help and version are delivered as special "errors" in CLI11, but they come through the normal exit path, not the failure message. The comment should say so, so nobody later routes them through the translator.

The helper should probably switch on the concrete error types: RequiredError, ExtrasError, ConversionError, ValidationError and so on. For anything unrecognised it needs a generic fallback that still includes the original detail. Tests should pin that an unknown flag, a missing subcommand and a bad option value each give Chinese text on stderr with a nonzero exit. --help and --version must still print unchanged English to stdout.